When the device boots from its update partition, the main window only logs that fact and then starts up as usual. Nothing lets the user carry out an update. In update mode the update dialog should be the only window the user sees, and it should run modally before anything else starts. Every way out of that dialog should end with the device powering off.

Right now MainWindow has a local helper, startedFromUpdatePartition, which reads /proc/cmdline through DeviceRoot::path and checks whether it mentions /dev/mmcblk0p6. When it does, the constructor writes a log line and continues. A pending comment says the update dialog belongs there and should run modally ahead of everything else. I want to drop the local cmdline check and ask QuilmarkDatabase::isUpdateMode() instead, so update mode is decided in one place and not probed separately here. I still need to confirm that isUpdateMode reaches the same conclusion the old partition check did. Once the log line is written, I build an UpdateDialog on the stack and call exec(), so the constructor blocks there.

The comment should record the promise that every exit powers the device off. Because of that, the code after exec(), starting with the cursor override, should not matter in practice. Any power-off inside the dialog probably goes through CommandRunner, and the recording support there looks like the way a test can check that /sbin/poweroff is requested on each exit path instead of actually running. The tar helper that has moved out of DebugBundle is probably something the update flow reuses, but that is other files' concern.